On the misc page, clicking the sub-page tab that is already lit does nothing. If something else has hidden that tab's sub-page, for example another dialog or a mode change, the user cannot get it back by clicking its tab. Clicking the lit tab should keep it lit and ask for its sub-page to be shown again.

Today a click on a sub-page tab that is already checked is swallowed. The tab stays lit, and the page reports nothing to whoever listens for sub-page requests. The test pins this down by expecting the report count to stay at one after the second click on tab 2. The premise that the lit tab's sub-page must still be on screen is wrong: other parts of the app can hide it. I am changing the click handling so a checked tab still re-reports its index with Show set, and it stays checked. I am not toggling it off or resetting the checks.

In the test, the second click on tab 2 should now produce a second report, with index 2 and Show true. Everything after that shifts by one. Clicking back to tab 0 should now give four reports in total, and the last one should have index 0. Hiding the page should still end with a report where Show is false. I also need to check that any listener handles a repeated show for the same index without flicker or double work.